User-facing refusal messages still say "UserName", an English technical term, in an otherwise French interface. For example, "Le UserName ne doit pas être vide!" and "Ce UserName est déjà utilisé…" appear when an account is added, edited or has its password changed. These should use natural French ("nom d'utilisateur") so the wording matches the forms and reads as proper French to store staff.

Message_Refus has two overloads, one for Refus_Utilisateur and one for Refus_Changement. They map each refusal reason to a French sentence. Most of those sentences are proper French, but the UserName_Vide and UserName_Deja_Utilise cases return text built around the literal "UserName", which is really the database column name. Alongside this, the form labels, the user-grid column header and the first-administrator dialog are being switched to "Nom d'utilisateur". If these messages stay as they are, a dialog labelled "Nom d'utilisateur" would answer with an error about "UserName", which is confusing.

I only change the returned strings. The enum values such as UserName_Vide and the underlying "UserName" field name stay as they are, because code and SQL refer to them and renaming them gains nothing for users. The "UserName_Vide" text appears in both overloads and again as a hand-written string in TPremier_Administrateur_Form, so all three copies must match: "Le nom d'utilisateur ne doit pas être vide!". A shared helper like Message_Mot_De_Passe_Trop_Court could avoid the duplication, but I keep this to a wording fix. Any test that compares these messages should now expect the new text, and should check that no user-visible string still contains "UserName".